Every routine that runs a statement on a shared query repeats the same opening steps by hand: roll back what is open, start the transaction, close the query, put in the new text and clear the parameters. The copies have drifted. Only some check that the query has a transaction at all, so the others fail badly instead of raising the usual database error. The opening steps should behave the same everywhere, including that missing-transaction error. Separately, the blob update should tell its caller whether the update was committed, as the integer and time updates already do.

Right now the opening sequence is written out in `writeStatement`, `secondColumnOnId`, `TmyFibDataBase::begin`, `GetServerDateTime`, `TDSARRAY::runWrite`, `TDSARRAY::indeks` and the local `begin` helpers elsewhere. `writeStatement` and the member `begin` throw `EFibError("Zapytanie nie ma transakcji")` when `Transaction` is null. The rest call `Transaction->InTransaction()` straight away and would dereference a null pointer. That inconsistency is the real defect. The duplication is just what let it happen.

I'll put the sequence on `TFibQuery` itself as `Restart(const QStringList &sql)`. It does the null check and throw, rollback if in transaction, `StartTransaction`, `Close`, assign `SQL`, `ClearParams`, in that order, so each caller becomes one call. A shared free helper in this file would not reach the tool-query code and `TDSARRAY`, which live elsewhere. A method on the query is the one place they all share. The member `begin(q, sql, closeFirst)` is the odd case. With `closeFirst` true it is exactly `Restart`. With it false it deliberately leaves the query open while swapping the text. So I'll delegate only the true branch and keep the open-query path inline, with a comment saying why it differs.

The edge case to watch is the new throw in callers that never checked before. In `secondColumnOnId`, `runWrite` and `indeks` the call sits inside the existing try, which probably catches `EFibError`, so a missing transaction becomes an ordinary failure. `GetServerDateTime` also calls inside its try, but its catch clause still needs a look. In `indeks`, a throw on one statement should still let the loop go on to the rest, as its comment promises.

`UpdateBlob` already calls `writeStatement`, which returns a bool, and then drops the result. I'll return that bool and change the declaration in the header with a comment that true means committed. Existing callers that ignore the result still compile. Tests should pin down three things. First, `Restart` on a query with no transaction throws `EFibError` and does not crash. Second, it rolls back an open transaction, starts a new one and leaves no parameters from the previous statement. Third, `UpdateBlob` returns true on a successful update and false when the statement fails.